The uniform-flow solvers accept any input, however absurd, and show garbage without a word. A huge or tiny Manning's n, a Bazin gamma past any table, a slope above 1, a flow of billions of m³/s, a negative depth, or a channel side angle that leaves no width all produce infinite or NaN results. A depth typed exactly at the pipe's diameter is sometimes refused as "above maximum" because of rounding. The rating curve's last point may also miss the full section. Each such case should be refused with a clear message or computed correctly, so a report never shows nonsense.

Today solveFlow, solveDepth and solveSlope check only that the full section has a depth, for the depth the user gives, that it is not above maxDepth, in solveDepth that the flow is not above the full section's capacity, and in solveSlope that the slope found lies between SlopeLow and SlopeHigh. Nothing bounds the roughness coefficient or the slope, and the flow only by the full section's capacity. So a Manning n near zero or a gamma of thousands goes straight into flowVelocity, and the state that comes back can hold inf or NaN, which writeResultsReport then formats. A negative depth passes the maxDepth test. A channel whose sideAngle leaves no width goes into fullSection unchecked. The comparison `full.maxDepth < depth` is exact, so a diameter typed in centimetres and converted to metres can land one ulp above the maxDepth that fullSection computed, and the user's own full-pipe depth is refused.

I want one guard at the top of each problem that checks the inputs the user gave. A slope or flow that the problem computes is passed as 0, which always passes. The bounds are generous: n from 0.0001 to 10, gamma from 0 to 100, J up to 1, Q up to 1e6 m³/s. PVC has no user coefficient, so it skips the coefficient test. The tests are written as negated ranges, `!(x >= 0 && x <= max)`, so a NaN input is refused too. Input bounds alone cannot catch a section of absurd dimensions, so every returned state also has to pass a finiteness check on area, radius, velocity, flow and the full area and perimeter. In solveDepth the capacity is checked before it is compared with the flow, because an infinite capacity would otherwise slip through the comparison.

For the depth test I add an explicit negative-depth refusal. I also accept a depth that is sameDepth as maxDepth even if it is a hair above. sameDepth and usableSideAngle live in the geometry side and still need a look to confirm their tolerance. The rating curve builds its last point as i * step, which can overshoot maxDepth by rounding. I make the twentieth point exactly maxDepth, so it matches solveFlow at the full depth.

The solvers move from bisect with fixed tolerances to findCrossing, whose bracket ends on neighbouring doubles. That makes DepthTolerance and SlopeTolerance obsolete. SlopeLow and SlopeHigh move to the header so tests can use them. For Manning and Chezy the velocity goes with sqrt(J), so the slope follows in closed form as (Q/Q1)², where Q1 is the flow at J = 1. That is exact and cheaper than a search. It is still checked against SlopeLow and SlopeHigh to keep the same above/below refusals. PVC, and a zero Q1, fall back to the search.

While I'm here, the report's chain of concat calls becomes a table of label, value function, width and decimals per line. That removes a hand-written helper and keeps each line's format in one place. The output must stay exactly the same, including the odd width of 2 for the full perimeter. The existing report test should guard that.

texts gains messages for coefficient, slope, flow, result and side angle out of range. The tests should cover several cases. Every diameter from 50 to 2000 mm in 0.7 mm steps, typed as centimetres, should solve at the full depth with the full area. The curve's last depth and flow should equal maxDepth and solveFlow's flow. Each out-of-range input should get its own message. No solved state should ever hold a non-finite value.